Today every successful command answer goes to the page as a JSON value, and that value is re-serialized before it is sent. Records come out with their keys reordered, since nlohmann::json objects sort their keys. Commands that already write their answer as JSON text should be able to hand that text to the page unchanged, so field order and bytes stay exactly as the command wrote them.

The Responder holds a single Deliver callback that takes a CommandOutcome. That outcome wraps an nlohmann::json, and the host turns it into text with dump. A command that builds its answer as text has to parse it into a json first. The parse reorders keys, so {"b":1,"a":[]} comes back as a then b, and the text also gets parsed once and dumped again for nothing. I'm adding an optional second callback that takes a ready JSON string, plus a resolve method that passes the command's text through. It defaults to empty so existing constructions still compile. When no text channel is given, I parse the text and answer it as a value. That keeps callers correct, just without the preserved order.

A text answer must still count as the one answer. A reject after it has to be ignored, the same as after resolve. On the host side, the delivery code splits out a text-returning helper that both paths share.

The test should pin three things. The text reaches the text channel byte for byte. A later reject is dropped. Without a text channel, the parsed value arrives through the normal sink.